Cancelling a pose drag has to put every Part's pose and mesh world back exactly as they were. Right now both the gizmo pose drag and the IK drag carry their own copy of that save-and-restore logic. I'd like one shared way to do it, so the two cancel paths can't drift apart. Behaviour should stay the same.

Today PoseDrag's constructor records PoseOf(scene) into startPose. It also fills startWorlds with each Part's mesh matrix, using identity for a Part without a mesh. Cancel then calls RestorePose and, for the first min(PartCount, startWorlds.size()) Parts that have a mesh, calls SetMeshWorld. IkPosing::StartDrag and CancelDrag repeat the same steps almost line for line. I'm moving the pose record and the mesh worlds into one PoseSnapshot that sits next to RestorePose, with SnapshotOf and RestoreSnapshot. That way the PartPlacement dependency lives in one place, not in every caller.

The min bound needs to stay, so a Part added during the drag isn't indexed past the saved worlds. The rule that meshless Parts are skipped on restore also stays. PoseDrag's header swaps its two members for startSnapshot, and IkPosing's Drag struct gets the same change. A test should cancel a drag and check that every Part's local matrix, local position and mesh world match the values from before the drag, bit for bit.